The stub client library used by the loader tests only provides the entry points the component's creation happens to reach in the calls and connection libraries, while it does provide every directory entry point. As a result, the loader tests cannot check that the full binding of the client contract succeeds against a real shared object. A loader that requires the whole contract would fail here for reasons unrelated to what a test means to check. The stub should export every entry point of the contract, with the directory open-stream function still the only one that can be deliberately left out.

Right now the stub shared object defines every directory function, most of them through the WELCOMER_STUB macro. Calls-library and connection-library functions are there only when the component's creation reaches them: NWCallsInit, NWCCGetConnInfo, NWCCGetPrimConnRef, NWGetConnectionInformation and a few others. The header comment says this outright: all of the directory client, but only what creation touches of the calls and connection libraries. When WELCOMER_STUB_WITHOUT_OPEN_STREAM is defined, NWDSOpenStream is left out, so the directory binding has exactly one gap for the negative test.

That approach works only while the loader binds lazily or by part. If the loader resolves the whole contract at once, the positive test fails on whatever calls-library symbol is missing. The negative test also loses its meaning, because NWDSOpenStream is then not the only symbol missing. So the stub has to export the complete contract. Then the only possible binding failure is the one the define introduces.

I plan to keep the existing pattern and add more WELCOMER_STUB entries, no new machinery. Functions that report status return -1, the same as the current failing stubs such as NWDSWhoAmI and NWCCGetConnInfo. If creation or some later path ever calls one of them by accident, it fails loudly and doesn't fake a result. The additions are NWGetPrimaryConnectionID next to the directory context functions, then NWGetConnectionNumber, NWGetObjectID, NWCheckConsolePrivileges, NWIsManager, the file-server name, date/time and information functions, NWGetMaximumConnections, NWGetConnectionHandle, NWSetPrimaryConnectionID, NWSetBroadcastMode, NWReadPropertyValue, the drive functions, NWSetNetWareErrorMode, NWCCSetPrefServerName and NWCCOpenConnByName. I'll take the parameter lists from the contract's declarations so the signatures match. With C linkage that mostly matters for readability, but it also keeps them from diverging.

NWLongSwap is different. It returns a value, not a status, and a -1 would be a wrong answer and not an error. It gets a real body that byte-swaps with __builtin_bswap32, so anything that uses it gets correct behaviour. That builtin assumes a GCC- or Clang-compatible compiler. The test build probably uses one, but I should confirm.

The header comment has to be rewritten so it no longer says "only what the component's creation reaches." It should say every entry point of the contract answers as STUBUSER on connection 5 of a non-directory server, and that NWDSOpenStream is left out under the define. I also need to check whether other parts of the project depend on the old partial set. One example would be a symbol list or export map for this stub. Another would be a test that asserts on how many symbols are missing. Either would need to match.

For tests: the positive loader test should bind the full contract against this object and succeed. With WELCOMER_STUB_WITHOUT_OPEN_STREAM defined, the negative test should fail, and its report should name exactly NWDSOpenStream and nothing else. That proves the stub is otherwise complete. I'd also like a check that going through NWLongSwap reverses the bytes of a known word. The existing behaviour should stay the same too: STUBUSER from NWGetConnectionInformation and connection reference 50 from NWCCGetPrimConnRef.